Several lines in the database code run past the project's column limit. They include the constraint-to-error mapping, the lock file open, the "already exists" check in Create, the same-file check in Backup, and the sqlite3_backup_init call. They stand out in review and in narrow editors, and they don't match the wrapping used elsewhere. Please rewrap them in the project's usual style so the file passes the formatter cleanly. Behaviour must not change: the same errors, the same messages and the same control flow.

Today this file has a handful of statements that are each written with one long line. In ErrorNumberFor, the primary-key-or-unique test is one line. In Lock, the open of the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600 is another. Create has an if whose throw of AppError(errnum::kDatabaseError, ...) is wrapped awkwardly, with its continuation aligned far to the right. Backup has two more: the SameFile-or-same-absolute-path check, and the sqlite3_backup_init assignment. None of this is a bug. The lines simply exceed the column limit the rest of the code follows. The tidy-up probably spans several files, because the same kind of overlong fprintf and QStringLiteral calls show up elsewhere.

I want the formatter's own output rather than hand-picked breaks, so the next run of it produces no churn. For boolean chains, that means breaking after the || and indenting the second operand under the first. For the long initialisers of fd and backup, it means breaking after the = and putting the whole call on the continuation line. In Create, the condition stays on the if line and the throw moves to its own indented line, with the message argument aligned under the first argument. Pulling the throw onto its own line without braces is still a single-statement if, so control flow is identical.

I have to be careful that nothing but whitespace moves. The SQLITE_CONSTRAINT_FOREIGNKEY check must still run first, then the primary-key/unique check, then the fall-through to kFieldTooLong. The open flags and mode must stay exactly as they are. The Backup guard must still throw kPermissionDenied with "Permission denied" before any partial file is created. No string literal should be split in a way that changes its text.

A test can't meaningfully pin layout. What matters is that the existing behaviour stays the same. Creating over an existing path still reports "already exists". Backing up onto the open database's own path is still refused. Unique and primary-key violations still map to kDuplicateKey. The existing suite should pass untouched, and rerunning the formatter over the file should leave it unchanged.